The parameter names in the settings header do not follow the project's convention. Elsewhere, names are capitalised: members and fields such as FValues, FSettingsFile, Section and Key, and types such as TMainForm. Here the parameters are lowercase, written as s, text, value, info, stored, held, fileName, assign and values. The matching definitions and callers use the same lowercase names. I want the parameters in the declarations, and in their definitions, renamed to the capitalised style, so the interface reads consistently with the rest of the code base. Behaviour must not change at all.

The header declares the settings interface: InfoOf and SettingName taking a Setting, and the pure virtual Text, Bool and Int of SettingsAccessor. It also declares the line-break and memo helpers, ParseSettingNumber, and HeldFromStored and StoredFromHeld. Last come LoadSettingsFile and SaveSettingsFile. All of their parameters are lowercase. The implementation file repeats those names, as do SettingsValues and TMainForm::LoadSettings and SaveSettings. So the inconsistency runs through every layer that touches this interface, not just the header.

The project's convention appears to capitalise parameters while keeping locals lowercase. The locals out, pos, at, i, info, v, negative and hex can keep their names; only parameters change. So s becomes S, and text becomes Text. The pairs value and info become Value and Info, and stored and held become Stored and Held. Likewise fileName becomes FileName, assign becomes Assign and values becomes Values. That includes the documentary name inside the std::function signature of LoadSettingsFile. I also rename the lambda parameters passed to LoadSettingsFile in SettingsValues::Load and TMainForm::LoadSettings, and the parameters of the Require helper, so the callers match what they implement. In SettingName, the local reference i stays, since it is a local.

One edge case needs care. Naming a parameter Text is harmless in free functions such as EncodeLineBreaks, MemoText and ParseSettingNumber. Inside a SettingsValues member, though, it would hide the member function Text. SetText takes Value rather than Text, so nothing there shadows anything. I check each renamed member for that kind of clash. Capitalised single letters like S do not collide with the enum type Setting. The other implementations of SettingsAccessor, such as the form's binding, probably still use lowercase names for their overrides. They need a look for consistency, though a mismatch there would not break the build.

This is a pure rename: signatures, types and bodies keep their meaning, so no test should need to change. The existing tests should cover it: encoding and decoding of "<CRLF>", memo normalisation, number parsing with sign and hex prefixes, and load/save round trips. They still need to be run to confirm nothing changed. A build with shadowing warnings enabled would show whether any new name hides a member.